The test-bed helpers launch the scripts/testbed commands and oathtool through QProcess. We want the test suite, including the two-reader-session test, to run under ThreadSanitizer, and QProcess in these helpers probably gets in the way. Every test that runs an external program should use one common way to do it. A script that cannot be launched at all should be reported as such, not as one that "did not finish".

Today runCommand builds a QProcess and gives it the system environment, with TARVIK_BIN_DIR filled in from TARVIK_BIN_DIR_DEFAULT when it is missing. It merges the output channels and waits up to 30000 ms, killing the process on timeout. A failed start also makes waitForFinished return false, so a missing or non-executable script is reported as ": did not finish", which is misleading. OathtoolTotp has its own copy of the same QProcess dance with a 10000 ms limit. Since the tests are meant to run under ThreadSanitizer, I want one shared helper, test::RunProgram, that both call sites use. It returns a ProgramRun with started, finished, exitCode, and separate output and errors. QProcess and its event-loop and thread machinery then stay out of these tests.

runCommand keeps its environment handling and passes env.toStringList() in, asking for merged output so the error text still carries the script's combined output. It reports "could not be started" or "did not finish" from the started flag. Its exit check becomes exitCode != 0. That is only sound if the helper reports an abnormal termination, such as a signal, as a nonzero code, and OathtoolTotp relies on the same for a run that never finished, since it checks only exitCode. I need to make sure RunProgram guarantees this. Tests should cover four cases: a nonexistent script gives the "could not be started" message, a hanging script hits the timeout, a failing script's output appears in the error, and oathtool's stderr is returned on failure.